The Qt month grid canvas works out by hand which pixels a grid line, a raised cell edge and a dotted focus outline cover, and the grid widget does the same for its sunken client edge. These rules have to match the Windows look to the pixel, but they live in Qt painting code, so they cannot be checked without a painter and can drift from any other backend. I want the pixel geometry decided once, in toolkit-neutral code that tests can inspect directly. The Qt side should only paint what it is given, with no visible change on screen.

Today `QtGridCanvas::draw_lines` picks each line apart itself. An upright line becomes a fill of `width` pixels starting `width / 2` to the left of x, and a level line becomes the same thing along y. Only slanted lines go to a pen. `raised_inner_edge` fills one-pixel strips: Dark on the right and bottom, then Light on the left and top. Because Light is drawn last, it wins at the shared corners. `focus_rect` walks the outline and keeps the points where `(x + y) % 2 == 0`, avoiding doubled rows when the rect is one pixel tall or wide. All of that is geometry with nothing Qt-specific about it, yet the only way to see it is to render.

The plan is to move these rules into the core as functions that return rectangles or points. `orr::line_pixels(line, width)` returns an optional rect and gives nothing for a slanted line, so the slanted path stays as it is. `orr::raised_inner_edge(r, sides)` returns a list of `EdgeStrip`s, each with a rect and an `EdgeShade`. `orr::focus_rect_dots(r)` returns the dot points. The canvas then turns strips into `fillRect` calls through a small `fill_edge` helper, which maps Light, Midlight, Dark and Shadow to palette roles. The dots still go into a stack-sized `QVarLengthArray` and are drawn XOR as before. I could have left the Qt code in place and added tests that rasterise into a `QImage`. That would still tie the rules to Qt, though, and leave nothing for another backend to share.

The widget's `fill_sunken_edge` gets the same treatment through `orr::sunken_client_edge(from_qrect(r))`. It used to bail out itself when the rect was under 3 pixels either way, and it drew the inner Shadow/Midlight ring only when both sides exceeded 4. Those thresholds now probably live in the core function, and it returns `!strips.empty()` so the widget still falls back to Qt's frame when nothing is drawn. I need to confirm that an empty result is really what the core gives for small rects, or the fallback changes. `to_qrect` moves into the header as an inline function, with `from_qrect` beside it, so the widget's `CellRect` can convert directly.

Text layout goes the same way. The Qt-only cache becomes a generic `orr::TextLayoutCache<QFont, LaidOutText>`. The canvas hands it a line-height callback in `use_font` and a `lay_out` callback in `get`. `lay_out` builds the plain-text `QStaticText`, prepares it with an identity transform for the font, and measures its `horizontalAdvance`. The cache's keying and invalidation can then be tested without fonts, and `LaidOutText` moves into the canvas header. The old `<algorithm>` and `<cstdlib>` includes go away with the hand-written min/abs code.

There are edge cases to keep exact. A zero-length line used to count as upright and was filled with zero height. Whatever `line_pixels` returns for it must not fall into the slanted path and get stroked as a dot. Odd and even widths must keep the `width / 2` offset before the line. An empty focus rect must still draw nothing, which the empty-dots check now covers. The order of the raised-edge strips must keep Light over Dark at the corners.

Tests should pin down the following. Line rects for widths 1, 2 and 3 in both directions and both endpoint orders. Nothing for a diagonal line. Raised-edge strips for each side bit alone and for all four, checking both order and shade. Focus dots for normal, one-pixel-wide, one-pixel-tall and empty rects, including the parity rule. Sunken-edge strips at the 3- and 5-pixel boundaries.